When the user logs out or the desktop session ends while the program is open, it quits without asking to save the open scenario and without writing the preferences and program settings, as closing the window does. Unsaved work and settings are lost. Separately, screenshot mode should capture the window at a fixed, predictable size.

Right now main builds the window, runs the start-up steps and enters the event loop. The only path that prompts to save and writes preferences and settings is closing the main window. Logging out sends the application a commitDataRequest, and nothing listens for it. I connect a handler to QGuiApplication::commitDataRequest. If shell.closed is already set, the handler does nothing, so nothing runs twice. If the session manager allows interaction, I call CloseMainWindow. If that returns false, meaning the user cancelled the save prompt, I call manager.cancel() to stop the logout. Either way I call release() afterward. If no interaction is allowed, I cannot prompt, so I call WritePreferences and WriteProgramSettings directly. This needs QSessionManager and the model header.

Screenshot mode captures whatever size the window happens to open at. I resize it to 860×640 first so the captures match from run to run. The Results folder rework, with three rows and a fitted font, should look right at that size.